Writing a workbook to XLSX can leave temporary files open behind it. The suspect cases are a sheet that has no rows, and a write that fails because the target file cannot be created. Either way the process keeps descriptors it no longer needs. A long-running session that exports often, or retries failed exports, slowly runs out of handles, and files in a chosen temporary folder may stay behind. Every write should close all of its temporary files, whether it succeeds or fails, and whether the system or a caller-given folder holds them.

Today the writer keeps temporary files while it builds a workbook. A write can send them to the system's default place or to a folder passed to `writeXlsxWithTemporaryFolder`. The likely weak spots are the paths that are not the ordinary "every sheet has rows and the output opens" case. A sheet with no rows probably opens a temporary file that is never written to, and then skips the code that would close it. An output path that cannot be created throws a `Failure` partway through, and anything opened before that point has to be released by the unwinding. I still need to read the writer to see exactly where ownership is held, but the fix I want is that every temporary file is owned by something that closes it on every exit. Adding explicit close calls at each return or throw would be easy to miss again.

To pin this down from outside, I compare the process's open descriptors before and after each write by reading the links under /proc/self/fd, sorted so the order does not matter. I use three workbook shapes: a single empty sheet, four sheets where only the first and third have rows, and two sheets that are both full. Each shape runs with the system temporary folder and with an own folder. Each pair does one successful write and one write into a folder that does not exist, which must throw `Failure`. After both writes the descriptor list must match the one taken before. A scoped trace names the shape and the folder, so a failure points straight at the case.

At the end the own temporary folder must be empty, so closing a file also means removing it.